The hopper drawing code is laid out inconsistently. Trailing comments are padded into columns in the geometry structs, some short functions sit on one line, and brace and template spacing vary. The wanted outcome is one uniform formatting style across these files, with no change in behaviour, so that reviews show only real edits.

In this header, the trailing comments on THopperSettings and THopperGeometry are padded with extra spaces so they line up in a column. That alignment falls apart each time a member is added or renamed, and a one-line edit then drags its neighbours into the diff. The companion source files have the same trouble in other forms. The one-line bodies of RoundHalfEven, HasArea and the setters need expanding, template declarations should sit on one line, and there is no space before brace initialisers and an overlong damper line. The fix is to apply one formatter style to all of them.

The rule for this file is a single space before each trailing comment. The members, their order, their types and their defaults stay exactly as they are, so layout and behaviour cannot change. The other option is to keep the columns by hand, but that depends on every author's discipline and would not last. Nothing needs a new test. The existing geometry and drawing tests should pass unchanged, which probably also confirms that only whitespace moved.